Loading a contract bundle accepts two kinds of input that it then reads wrongly, and it does so without any warning. One is a file holding both a "$defs" and a non-empty "definitions" table, where only "$defs" gets read. The other is a model's own JSON schema, with properties or $ref at the top, where only its definitions get read. Both should be rejected with a BundleError that explains what part would be left out.

Today check_bundle only fails when the read did not succeed or when has_table is false, and has_table only says that some definitions object exists. A schema that carries "$defs" next to "properties", "$ref", "anyOf" and the like passes, so the user's top-level schema is silently dropped. The same happens when both tables are present, because find_definition_table prefers "$defs". The reader still has to report this, so ReadResult gets a doubt field of type TableDoubt. read_contract sets it on both of its paths, the moved/streamed path and the plain path, from doubtful_table on the root. The check belongs beside has_table, where the parsed document is in hand, and not in the binding, which never sees the tree.

In check_bundle I map each doubt to its own message. The schema message points the user to `brenvale bundle`. The two-table message says only "$defs" would be read. Both checks are guarded by result.ok. An empty "definitions" next to "$defs" should still pass, since nothing is lost. Tests should cover each case, one with an empty "properties" object and one with an empty "definitions" table, and check that the error names the argument.